Opening a window asks for the same rows, and then their count, every time, and each open rebuilds the top-level SQL text from scratch: it trims and merges the conditions, sets the order, runs the dialect translation and appends any row limit. For the same select, condition, order and row limit the result never changes, so the work is repeated for nothing. Identical requests should reuse the text already built, and the SQL and parameters returned must stay exactly the same as today.

TopLevelStatement currently trims request.condition and drops it if it is "ALL". It joins that with the trimmed fixedCondition through AddCondition and Both, picks request.order or falls back to level.defaultOrder, and passes the result through SetOrder and translator.Translate. It then appends " LIMIT n" when topRows is positive. All of this depends only on the translator's dialect, level.select, fixedCondition, defaultOrder, request.condition, request.order and topRows. The parameters are copied from level.selectParams and conditionParams and do not affect the text. So I can remember the finished SQL under a key built from those inputs and still build the params fresh on every call.

I'll use a thread_local std::map rather than a shared cache with a mutex. My understanding is that each thread serves one session at a time, so there is no contention and no locking, though I still want to confirm that. The key joins the raw, untrimmed fields with a 0x1f separator, so distinct inputs cannot merge into the same key unless a field itself contains 0x1f. Untrimmed keys may store some equivalent variants twice, and that is harmless. I'm assuming Translate depends only on Dialect(); if it reads other translator state, the key needs that state too, and I still need to check this. To keep memory bounded, the map is simply cleared once it holds kKept (64) entries. That is cruder than LRU, but cheap and good enough for a window that keeps reopening.

A test should show that two identical requests return the same SQL and that the output is unchanged for "ALL", an empty order, a positive topRows and a different dialect. It should also check that params are still attached on a repeated call, and that the results stay correct after more than 64 distinct keys.